The options dialog should act on the main window right away. Today, ticking an option such as showing the L211 field does not show the field until later, and closing the dialog may not reliably store the choices and reapply them. Toggles should take effect at once, and closing should save them. Hiding L211 must also clear it if it was ticked, so no hidden value stays in effect.

The options dialog, the F3 dialog opened from the MnuOptions action, is supposed to drive what the main window shows: the L211 checkbox and its help label, the calendar, the keypad. CaseFields::setSettings already switches the visibility of l211_ and lblAideL211_ and sets whether the keypad is enabled. But when l211Shown goes false it leaves l211_ in whatever state it had. A ticked L211 can then vanish from view and still count, and the user cannot see or undo it. So setSettings should untick it when it hides it, and call onL211Clicked so whatever depends on that checkbox is recomputed. Unticking quietly, without that call, would leave the dependent state stale. I also have to make the window apply the dialog's checkboxes as soon as they change, and store them when the dialog closes. The wiring between the dialog and the settings store still needs a look.

The test triggers MnuOptions, finds the visible F3 dialog and checks that L211 starts hidden. Clicking ChkL211 must show the field at once. Then it ticks ChkCalendrier with setChecked rather than click, closes the dialog, and expects the stored "L211" value to be "1" and calendarEnabled to be true. That pins down that closing applies and stores even changes that did not arrive through clicks. Finally the fixture's verify() must come back empty, so the window stays consistent.